The installer refuses to use a settings file that is a link, so users who keep it with their other dotfiles cannot have the installer record the default impulse folder in it. When the user made the link, the installer should read and replace the file it leads to. A link made by anyone else should still not be followed. Writes should also get the new data onto the disk before the old file is gone, and a protected file should be reported with its actual reason, not just "read-only".

Today `PluginSettingsFile` works from a bare `juce::File`. `read` opens it with `RegularFileInput (file)`, and a kind other than a regular file probably ends in the "Can't use the settings file" message, so a dotfile link is refused. `write` builds the folder with `createFolderWithParents`, which gives each new folder to the owner of its parent when running as root, unless that owner is root. Protection is a single `markedReadOnly` bool. `FolderLock` also locks the parent by path, separately from the read and write that follow.

I want the folder opened once as an `OpenFolder` and cached in the object. The lock, the read and the write all go through that one handle. `findFile` resolves the settings name in it: the name itself, or where a link the user made leads. The resolved `location` is cached so the file read is the file replaced. `openFolder` takes `Missing::fail` for reading, where a missing folder means no file yet unless the parent exists, and `Missing::create` for writing, where it creates the missing parents and replaces the chown code. The callers in `PluginSettings` and `Command` must open the folder first and hand it to `FolderLock`. `protection` becomes a string from `describeProtection`. Tests should cover:
- a user-made link, whose target gets rewritten
- a link owned by someone else, which is refused
- a missing folder, which reads as empty
- a protected file, which is reported with its reason